The sox-driven test setup calls that build synthetic WAV inputs are wrapped unevenly. A trailing `"sine"` sits at the end of the first line and its frequency argument lands alone on the next. The formatting should keep each synth generator next to its arguments so the commands read naturally and stay consistent across the test files.

In `TimeCutTest::SetUp`, the `run_sox` call that makes src.wav breaks its argument list after `"sine"`. That leaves `"200-3000"` stranded on the continuation line. The stereo test in the WAV/sox tests has the same split: `"sine"` ends the first line and `"300", "sine", "700"` follow. Sox reads the synth type and its frequency as one unit, so splitting them makes the command harder to scan and to compare with the `trim` call below it.

I'll move the break to just after the duration argument, so `"sine", "200-3000"` starts the continuation line together. For the stereo case, `"sine", "300", "sine", "700"` goes on one line. The alternative is splitting at every argument, but that would bloat these short calls for no gain. This is purely a layout change: the argument order and values stay exactly as they are, so behaviour, and the existing comparisons against sox's trim, should be unaffected. There's nothing new to test beyond confirming the suites still build and pass.